Each call to solve builds both search sides from scratch, so later searches that use the same end cube and the same legal moves grow the same levels again, for example across several searches in one session. That wasted growth costs time on every search. Stored levels of a side should be kept between searches, within a modest share of the memory budget, and taken up again instead of regrown. A side with new roots should also be able to reuse its memory.

Today a search_side only tracks its newest level through level_start and level_end. Every grow or grow_or_plan step writes a marker past level_end and builds the next level on top. Nothing records where the earlier levels ended, so a side cannot step back to level 0 and walk forward over levels it already holds. To keep a side across searches I give it level_ends, the end of every stored level starting with level 0, and a depth that says which of them is the newest. Both grow paths append to level_ends and increment depth. When levels_ahead() is positive, grow_or_plan simply moves level_start and level_end to the next stored level and returns. rewind() drops any range-built level, sets depth to 0 and restores level_end from level_ends[0]. restart(roots) puts the multi-root setup in one place so the constructor and a reused side share it. It also resets used, ranges and the level bookkeeping.

One edge case needs a guard. write_next_marker must fail if levels are still ahead, because writing a marker then would overwrite stored levels. A range-built newest level is never recorded as stored. In solve, the sides move behind unique_ptr so they can be kept, and generated_before takes out counts from earlier searches. Tests should check that a rewound search gives the same sequences and stats as a fresh one, that grow_or_plan reuses levels without generating anything, and that restart clears every stored level.